The MeisterDialog and the table options dialog give their buttons the same generic object names, such as "AbbrechenButton". Anything that looks buttons up by object name, like stylesheets, UI automation or tests, cannot tell them apart. Each dialog's buttons need object names unique to that dialog.

Right now MeisterDialog names its buttons "UebernehmenButton", "SchliessenButton" and "AbbrechenButton". TabellenOptionenDialog uses "OkButton", "AbbrechenButton" and "HilfeButton". So "AbbrechenButton" appears in both dialogs, and names like "OkButton" are generic enough that other dialogs may use them too. A search with findChild, or an objectName selector in a stylesheet, becomes ambiguous as soon as more than one of these dialogs exists. I'll put the dialog name in front of each object name: "Meister…" here and "Optionen…" in the options dialog. The member variable names can stay as they are, because they are already scoped by their class. Only the runtime identity changes.

Before renaming, I need to search the project for anything that depends on the old strings. That means stylesheets with #AbbrechenButton-style selectors, tests that call findChild by name, and perhaps saved settings. A test should open both dialogs and confirm that each button is found under its new prefixed name and that the names do not collide.